When I drag window/level, brightness and contrast, or zoom with several viewports selected, each selected viewport is repainted and flushed to the screen on its own as the loop reaches it. The first viewport can be painted while the others still hold the old values, and the drag costs one paint pass and one flush per viewport. The display changes of a drag should reach every selected viewport before any of them is painted. Each one should then be painted once, showing the texts its overlay reports. Unselected viewports should not be painted. This should make multi-viewport drags smoother and consistent.

Today Apply_Viewport_Operation walks plan.targets and, for each viewport, calls Set_Zoom, apply_viewport_window or Apply_Brightness_Contrast with the repaint argument set to true. So each target is repainted as soon as its own values change. While the first viewport paints, the later targets still carry the previous window, intensity or zoom. Their overlay records, such as ww_wl_text and zoom in image_forms, are probably stale at that moment too. Each target also gets its own pass and flush.

For the three drag codes, I want the loop to pass false for the immediate repaint and then do one repaint after it. That repaint would mark every visible target with update() and call RepaintAll on the first one, so the window paints all pending viewports in one pass and one flush. I call update() even where automatic repaint is off, because a per-viewport repaint would have painted them anyway. I skip null or hidden images. The other operations, such as fit, gamma and rotation, keep repainting each viewport as they go, so they are not affected. I could defer every operation the same way, but the drags are where the cost and the mixed frames show up.

The test uses the selection set up by four_with_selection, with viewports 0 and 1 selected and 2 not. It sets the locked values and processes pending events first so set-up paints don't count. It then hooks OnPaint on three viewports. For each code it should check that both selected viewports hold the new values and texts ("WW/WL: 200/150", "B/C: 20/-10", zoom 300), and that viewport 2 does not. Viewports 0 and 1 should each be painted exactly once, viewport 2 not at all, and neither paint should happen before both selected viewports have changed.